The exception report's stack list names only the routine and the offset into it for each frame, e.g. "[address] module  routine + 0xoffset". When a user sends in a report, we still have to work out which source file the frame is in and which line made the call, and that is slow and error-prone for large routines. Each frame of the program's own code should also show the unit (source file) and the line number, as in "module  unit  routine + 0xoffset (line n)". Frames where only the routine is known should look as they do now.

Today the stack formatting file reads the "QEV.SYM" section that the build tool writes into each program. It parses it with its own code: a TRoutineTable holding sorted routine starts and names, a TTableReader that checks every read against the end, and an LZ77 decompressor. FormatCodeLocation looks up rva (the return address minus one, relative to the module base) in that table. It prints the routine name and the offset from the routine start to the return address. The format is "QSYM", a count, a text size, LEB128 deltas and compressed NUL-ended names. It carries nothing about files or lines, so the report cannot say where inside a routine the call happened.

The build tool is the place to gather line information. It already runs the cross binutils, and objdump's decoded DWARF line tables give an address, a file and a line for each row. So the section format has to grow, and the tool and this reader must agree on it. At present the format is written down twice: once in the tool's header comment and once in this file's parser. The tool will pull in a shared DebugInfoTable.h. I will use that same shared decoder here instead of extending my private parser, so the layout lives in one place and the writer and reader cannot drift apart. I could bolt a line section onto the existing "QSYM" parsing in this file, but that would be a third copy of the format knowledge.

On this side the change is mostly removal. TRoutineTable, TTableReader and ParseRoutineTable go, and so does the cstring include they needed. RoutineTableOf keeps its per-base cache, keyed and checked by file name as before, but it now holds a shared_ptr to a TDebugInfoTable filled by DecodeDebugInfoTable. I am assuming the decoder keeps the old rule that a damaged table gives no names rather than wrong ones; that needs a look in DebugInfoTable.h. A module without the section still ends up with an empty, default-built table.

FormatCodeLocation now asks the table for a location at rva. It gets back the routine, its start, and optionally a unit and a line. With no routine, the line stays "[address] module" as before. With a routine but no unit, the output stays exactly "module  routine + 0x…". That case covers code from runtime libraries whose sources the tool skips: it only takes the program's own sources under the source folder it is now given. With a unit, the unit goes between module and routine, and " (line n)" follows the offset. The line is looked up at Address − 1, so for a return address it names the line of the call rather than the line after it. The offset still counts from the routine start to Address itself, which is why it is computed as rva + 1 − Start.

Other pieces move too. The tool gains a source-folder argument, so the build rules that call RoutineTable need updating. The header comment on FormatCodeLocation and TStackInfoList should describe the new shape and its shorter fallbacks. I also need to make sure the unit is printed as a base name, not a full build path. The tool's BaseName helper suggests it stores base names, but I should confirm.

The end-to-end exception report test should pin this down. In the failed-install scenario, the details must contain the frame " VintraFilmScrSetup.exe  QevScrSetupFrm.cpp  TQevScrSetupForm::NextBtnClick + 0x". That frame's line must end in " (line n)", where n is the first line of the setup form's source that contains "InstallScreenSaverFile(". Reading n from the source file keeps the test valid when that source is edited. The looser check for "NextBtnClick" anywhere in the text can then go.